When a model file fails to load, the refusal message appends the reader's raw error text after "it cannot be read: ". That text often ends in its own full stop, space or newline, so the sentence we build around it comes out with doubled punctuation or a stray line break. An empty reason leaves a dangling colon. Refusal messages should read as one clean sentence with a sensible fallback.

Today both the in-memory import and the file import build the same message inline: "it cannot be read: " followed by whatever importer.GetErrorString() returns. The string is carried in a Refusal and passed on as the reason. Our own line probably goes on after it, ending in its own full stop. The importer's text often ends with a period or a newline already, so the result shows ".." or a broken line. When the string is empty, the message ends at the colon with nothing after it. I'll put the message building in one helper that both call sites use. That keeps the wording identical in both places and saves patching the same expression twice. The helper strips trailing '.', ' ' and '\n' characters in a loop, so combinations like ".\n" or ". " all go. It then substitutes "no reason given" when nothing is left, which also covers a string made only of dots and spaces.

I'm leaving leading and interior punctuation alone. Only the tail clashes with what follows, and an abbreviation or version number in the middle must stay intact. A trailing '\r' is not stripped. Whether that matters depends on what the readers produce, and that still needs a look. Tests should check that a reason ending in ".\n" comes out with no trailing punctuation, and that an empty reason yields "it cannot be read: no reason given".